Double-clicking a meta event drawn in the score view needs to be pinned down by a test. On an open document, a double-click on a drawn time signature or legato should open that event's editor, prefilled with the values stored in the event. A double-click on a hyperlink should follow the link and open no editor. Nothing checks the whole path today, from a mouse click at the event's drawn place through the view to the editor. A regression could bring up blank dialogs, or open the wrong one, without anyone noticing.

The score view's mouse tests already drive the view through a rig: they call OnLButtonDblClk and OnLButtonUp with client points and check the outcome, as the timer tests before this one do with OnTimer. For meta events the interesting case is the double-click. The view has to find the event under the point and hand it to the editor machinery. That machinery should fill the time signature or legato dialog from the stored event, and it should pass hyperlinks to the link follower. I want one test that goes through that whole route rather than calling the editor code directly.

To watch what the editors are given without any real UI, I will install a recording MetaEventDialogs subclass through ScopedMetaEventDialogs. It notes each kind it is asked to show, keeps a copy of the CTimeSignatureDlg and LegatoDlg it receives, and returns false so every edit is cancelled. EditHyperlink is overridden too, so a hyperlink that wrongly opens an editor shows up in the recorded list. The test also uses a fresh MetaEventEditorRegistry under ScopedMetaEventEditor. For links I swap in a follower with SetHyperlinkFollower that records the event pointer, and I put the previous follower back before the expectations run.

For setup, the document comes from ViewDocument(1, 1, 4), and I collect the first three real chords of the selected voice. The test asserts that there are three, since the event placement depends on them. A time signature goes on the first chord, with value 0x1 | (10u << 16), 3 beats and beat value 8. A legato with text "lig." goes on the third chord. The hyperlink "https://example.org|Notes" goes on the second chord. I keep the link ahead of the legato on purpose. A legato's line may extend over the chords after it, and a link placed behind it could sit under that line and catch the wrong hit.

After rig.Draw() each event should have a drawn rectangle. Which rectangle applies depends on the current stave. If it is a tablature I read the kTablature location, otherwise kNotation. I assert the rectangle is not empty and include the event's KindName in the failure message, so a missing layout fails clearly instead of clicking at the origin. The click point is the rectangle's centre, converted with LogicalToClient. Each event gets a double-click followed by a button-up, which is the order a real double-click ends in.

The expectations are these. Exactly a time signature then a legato were shown, in that order, and no hyperlink dialog. The time signature dialog received beats 3, beatValue 8 and relativeSize 60 from the stored word, which checks the decoding as well as the dispatch. The legato dialog received the text "lig.". The follower was called exactly once, with the link event itself. Comparing the pointer shows that the event under the click was resolved, not a copy or a neighbour.

The test needs includes for MetaEventEditors.h, CMetaEvent.h and MetaEventEditor.h; nothing else in this file changes. Because every dialog cancels, the document should stay as it was, but I will not assert that here. The point of this test is which editor opens and what values it is given.